Logging a payment is only half there: the logger can work out the next due date, but nothing records the payment on the bill, keeps the paid totals right, or takes a payment back. I want one place that logs a full or partial payment, undoes the newest one, saves an edited payment history, looks after receipt attachments and the payment sound, and tells whether a bill should log itself without asking. Totals, balance, due date and receipt files must stay consistent with the payment history, and a failed save must leave nothing half-changed.

Right now the logger is a thin, stateless helper. It holds a BWStoreEnvironment and offers the next-due-date calculations that start from AbsoluteDueDate. There is already a "Payment logging" heading in the class, but nothing sits under it. Everything a payment screen needs has no home in the store layer: appending to PaymentList, TotalPaid, Average, LastPayment, Balance, the receipt file and the sound. I want that in the logger so the log-payment screen only gathers input and calls in.

The key decision is how to keep the totals honest. The obvious route is to add the new amount to TotalPaid and nudge Average. That drifts as soon as a payment is edited or undone. So recalculateAveragePaidForData sums the whole list, and LastPayment comes from the newest date in the list, every time. The same recompute serves recordPayment, reverseLastPaymentForBill and savePaymentList. An empty list gives an average of 0, and a LastPayment of distant past instead of a stale date.

Reversal is harder than recomputing totals, because two effects of a payment can't be derived from the list. One is whether it moved the due date, since partial payments don't. The other is how much it took off Balance, which depends on escrow (Rev) and Interest at the time. I'll record both on each entry when it is logged. Entries from older data lack them, so they are treated as full payments. Their balance share is recomputed from the bill's current Rev and Interest. That is right while the balance is still kept. A bill whose Balance is 0 or less takes nothing off. The reversal takes the bill's list newest first, steps the due date back only if the first entry moved it, and returns Balance. It stores the rest of the list and drops the first entry from the caller's list only on success. An empty list, an unknown bill ID or a failed write all return false.

Receipts need care. Button titles like "Attach Receipt" and "Attach" mean no receipt and must be stored as "". copyAttachment copies a chosen file into the data folder under a new id, keeps its extension, and returns the copy's path. It returns nothing if the copy fails, so the caller can stop before writing. When a payment is undone or the list is edited, I only delete files the logger itself made. A foreign path in old data must never be removed, hence isReceiptCopy. removeUnusedReceiptCopies compares the list before and after and removes only copies no remaining entry refers to. That runs after the write succeeds, so a failed save leaves files and record alone.

Smaller pieces round it out. A full payment moves the due date on, sets a varying amount to 0, and archives a paid one-time item when the user wants that. A partial payment leaves the date alone and lowers a varying amount by what was paid. amountPrefilValueForBill falls back to the newest payment. checkIfBillShouldSilentlyLog covers automatic bills, and income while income auto-logging is on, if they have an amount and are due today or earlier. shouldUpdateLastPaidDate needs at least one whole second of difference. randomSound takes a QRandomGenerator so tests can fix it. Playing goes through a SoundPlayer reference, forward-declared here, so a test player can record what was asked.

Tests should pin these down. Reversing the newest of two payments on a loan restores DueDate, TotalPaid, Average, LastPayment and Balance exactly as after the first. Reversing the only payment empties the list and gives the balance back: 940 back to the original 1000. Entries without the new keys reverse as full payments. Receipt copies disappear only when unreferenced, and foreign paths are never touched. A partial payment doesn't move the date. The silent-log and prefill rules also need covering, and the sound chosen must be one of the six cheering names.